Several writers format numbers with the same small to_chars helper. The netlist writer has its own `number`. The parts-list writer has `sixDigitText`. The FRD exporter has an inline `appendNumber`. Each one sets its own buffer size and digit count. Since they are meant to print identically, locale-free, at a chosen number of significant digits, this duplication invites drift, such as a shorter buffer in one of them. I want one shared way to format a double to N significant digits with '.' as the point. Every writer should use it, and the output should not change.

In this file, an anonymous-namespace helper `number(value, digits)` calls std::to_chars into a 40-byte buffer with std::chars_format::general and the given precision, then returns the text. Many places use it. These include the op-amp noise comments, the RN, RIP/GIP and RIN/GIN element values, the single-pole subcircuit's gain-bandwidth, GR and C1 values, the ideal E1 gain, and spiceValue. spiceValue divides by a scale factor, appends the suffix, and falls back to the raw value when nothing matches. The same body shows up in other writers under other names. The parts-list code has `sixDigitText`, which is fixed at 6 digits. The FRD exporter's `appendNumber` uses a 32-byte buffer at 17 digits.

Nothing here is actually broken. The problem is duplication. These helpers all mean "%.Ng without the C locale", and keeping three copies invites drift. The header that already holds `roundTripText` and `generalText` is the natural home for this formatting. So I'm adding `significantText(double, int digits)` next to `roundTripText`. Its header comment will state the contract: at most `digits` significant digits, '.' as the point, trailing zeros dropped.

I considered keeping `number` as a thin local wrapper that forwards to the shared function. That would shrink the edit, but it would leave two names for one operation. I'd rather replace the call sites directly, which here means renaming every `number(x, d)` to `significantText(x, d)` with the same arguments. The digit counts stay as they are: 9 for noise and component values, 6 for the DC gain, its reciprocal and the ideal gain, and the caller's `digits` in spiceValue. Once `number` is gone, this file no longer needs <charconv>, so I'll drop that include. I still need to confirm this file includes the number-text header. If it doesn't pick it up today, I'll add the include.

On edge cases, the shared function keeps the 40-byte buffer. With general format at 17 digits, the longest output is a sign, 17 digits, a point and an exponent like "e-308". That fits easily, so moving the FRD exporter from 32 to 40 bytes changes nothing. The to_chars result isn't checked for errc in either version, and that behaviour stays the same. Negative values, tiny values like 1e-15 in spiceValue's fallback, and large values like the ideal gain all take the same to_chars path as before, so their text is identical.

Other files need to change too. The parts-list writer will replace `sixDigitText(v)` with `significantText(v, 6)` and drop its helper and <charconv>. The FRD exporter's `appendNumber` becomes `text += significantText(value, 17)` and includes the number-text header. The new function goes into the number-text source below `roundTripText`. I should grep for any other private to_chars-with-precision helpers that belong in the same consolidation.

Tests should check that output is byte-for-byte unchanged. Netlist text for an ideal op-amp and for a single-pole op-amp with nonzero enNv and inPa should match previous output. spiceValue should give values like "4.7k", "10n" and "2.2p". A value just under a step, for example 0.9999999999999e-6 as capacitance, should still print as "1u" in the parts list. An FRD line at 17 digits should round-trip. I also want direct unit tests of `significantText` against the header examples: 4700, 1.5 and 2.2e-09 at six digits. One of those tests should run under a comma-decimal global locale to confirm the point stays '.'.